The creature and event code on the engine side, meaning damage intake, death, experience and levels, blood, hit reactions and event activation, needs game services. It needs the experience table, friendly fire, localised messages, activator scripts, monster damage scaling, damage events, and ways to tell the network layers about health, death, blood and experience. Today it can only get these by depending on the game controller. The engine's base controller should offer all of them. A controller without game data should get harmless default behaviour, and the game controller should supply the real behaviour.

The engine's base controller interface already carries pure virtual report hooks such as ReportAttack. The game controller has its own versions of several needed services. OnHeroLevelUp, ShowMessage and AddDamageEvent are declared there as fresh virtuals. GetLevelForExperience, GetExperienceForLevel, GetDeltaLevelXPFactor and GetFriendlyFireBetween are plain members. The creature object is now splitting into influence, vitals, damage and death files, and EventObj gains an Activate that runs the "OnActivate" script and applies activation damage. That engine-side code only has the base controller. So every call it needs has to be reachable through that interface.

I am adding the calls as virtuals with default bodies, not as pure virtuals. Pure virtuals would force every controller, including one with no game data at all, to implement about twenty methods it has no use for. The defaults are chosen to be neutral:
- GetLevelForExperience gives level 1 and GetExperienceForLevel gives 0.
- The delta-level XP factor is 1.0, the monster damage scaling is factor 1 with offset 0, and the allow flag is 1, so a use without a script goes through.
- Friendly fire is 0, so nothing passes between elements that are not enemies.
- The report hooks and messages do nothing, because the network layers do the sending and the engine sends nothing itself.
- The blood interval defaults to 0, which probably means blood effects are not spaced out when no game constant is present.

The signatures must match the game controller's exactly, or the overrides will silently become separate overloads. GetFriendlyFireBetween has to stay const. ShowMessage is variadic and keeps its printf format attribute with indices 3 and 4, because the implicit this pointer counts as argument 1. The default ShowMessage simply ignores its variable arguments. AddDamageEvent takes the DamageValues pointer and a D3DXVECTOR2 by const reference, so the header needs DamageValues declared before the interface. I still need to check that it is.

In the game controller I am marking these members override. That turns any signature drift into a compile error. The network server and client controllers probably implement the report hooks to send health, death, blood and experience to the clients. They still need a look to make sure their overrides match the new signatures. SetActivator, GetAllowFlag, SetHitCount and SetCurrentActionName should map onto the script variables the game already keeps. I need to confirm that the game controller overrides these as well.

A test should use a bare controller that relies on the defaults and check four outcomes:
- Killing a creature gives experience scaled by 1.0 and raises no level.
- Damage between non-enemies is blocked.
- An item use is allowed.
- Monster damage comes out unscaled.

A second test should call the game controller through a base-controller reference. It should check that GetLevelForExperience and GetDeltaLevelXPFactor give the table's values, and that OnHeroLevelUp and AddDamageEvent reach the game's implementations rather than the empty defaults.